While the daemon is stalled, a client that hangs up, or only ends its input (as one whose deadline has passed does), keeps its replies held until a release. They count against the stall's limit and appear in `held`. They should be let go at once.

Today `TheRepliesAStallHoldsAreBoundedInAll` has each of its 32 clients send 280 pipelined frames and then end its input with `::shutdown(..., SHUT_WR)`. It then expects every frame to be answered after the release. Its comment says this holds "though the clients sent their last byte". That expectation depends on the daemon keeping held replies for a connection whose input has ended. That is exactly what I am changing: a connection that hangs up or ends its input should drop its held replies at once, so `held` falls without a release. Once it does, these clients' replies would vanish before the release and the test would fail for the wrong reason. The test is about the overall bound, not about half-closed clients, so I keep their input open and trim the comment. The frames, the bound and the check that everything is answered stay as they are.

I still free half-closed clients rather than only full hang-ups. A client whose deadline passed probably ends only its input, and that is the case that wastes the budget. The `ControlTest` for the proxy stall now expects 256 held instead of 257. A new test should cover both ways of closing, for a client with one read held and for one with 256 held that is read no further.